The server window's file commands do nothing. New, Open, Save, Save As, Print, Print set-up, Paste SQL history and the recent-file entries are all disabled in the menus and on the toolbar. A file named on the command line is never loaded either. Users cannot open, save or print scripts from the SQL editor. All of these should work as they would in a normal editor.

Right now createFileServices only switches off toolbar buttons 3 to 7, the New/Open/Save/Saveas/Print/Printsetup actions, PasteSQLHistory1 and the hist entries. The SQL history code is split up: add_sql_history, refresh_sql_history, write_sql_history and ClearHistory1Click sit next to All1Click, and the private readSqlHistory sits in the form code. I want every file-related handler in the file-services source so they are all together. That means declaring load_file, New1Click, Open1Click, histClick, Save1Click, Saveas1Click, the print handlers and PasteSQLHistory1Click there, and moving the history functions over. readSqlHistory becomes a public read_sql_history, and FormCreate has to call it by that name. The helpers (caption rebuild, writing the editor, emptying it, the "New" question, asking for a file, printing lines) stay private. Print and Print set-up should use one shared QPrinter, so the set-up choice carries over to printing.

FormActivate needs two hooks. One serves a pending open dialog from the main window, and that path only loads the file, without touching the recent list. The other loads the command-line file once. load_file must report read errors and return false instead of leaving the editor half-filled, and it must respect RichText. Tests should cover open, reload, new with its question, save and save as, the recent list, history, printing and the command-line file.